Message box titles come out wrong. Because the application sets a display name, the window system appends it to every window title, so a box captioned "Kasse" reads "Kasse — Grimsward". Every message box, including the fatal-error report at startup, should carry its own caption and nothing more.

At present runGrimsward sets both the application name and the display name to "Grimsward". The display name is what the platform appends to window titles, so every caption gets the suffix. I drop setApplicationDisplayName and keep setApplicationName. I also add a comment saying why, so nobody restores the display name. The application name doesn't touch titles, and it probably still serves settings or identification. Removing the display name is better than stripping the suffix per box: one place fixes every window instead of each call site fighting the platform.

reportFatal builds its own QMessageBox. I switch it, like the Tgw call sites, to the shared message-box helper so all boxes are built one way. I keep the offscreen/minimal early return. The other boxes still need checking to confirm none depends on the display name. A test should run a box under a real platform and check that its title is exactly the caption, e.g. "Anwendungsfehler", with no " — Grimsward" suffix.